The client export writes a bare spreadsheet file: no heading line, and no client code, so a record cannot be told from another with the same name or matched to its client later. Exporting should give a spreadsheet people can read and reuse. The client ".csv" in Windows-1252, the encoding older spreadsheets open, should start with a heading line ("Code client", "Nom/Société", "Adresse", …) and carry each client's code first. Importing a file whose clients are already in the set should not duplicate them silently. The user should be told how many are already there and asked whether to add them again.

Today the export dialog's second name filter is the ".csv", and the file it writes has one line per client starting with the name ("DUPONT Jean;12 rue des Lilas;…"), ending in CR LF, with no heading. Importing that file back from the planning simply adds the three clients again, so the set goes from three to six with no question asked. The other export pages are changing the same way. The main courante dialog now puts a workbook first (filter 0, read back as ".xlsx" with real dates and numbers) and the Windows-1252 ".csv" at index 2. The tourist tax gets a spreadsheet form next to its ".csv". The client export should follow that order, so the tests pick filter 2 for the Windows-1252 ".csv". Index 1 is probably another ".csv" variant, but I still need to check what the dialog lists there.

For the client ".csv" I want a heading line and the client code as the first column, because the code is what identifies a client when the file comes back. I only pin the start of each line ("Code client;Nom/Soci\xE9t\xE9;Adresse;" and "10001;DUPONT Jean;…;01 43 55 12 12;"). More columns follow, and I don't want the test tied to all of them. The é has to be the single byte 0xE9, which proves the Windows-1252 encoding. With the heading, two clients give four pieces after splitting on '\n', and three clients give four newlines.

On import, the code column lets me detect clients already in the set. Rather than refuse them, I ask. The message starts with "3 clients de ce fichier sont déjà", and a Yes adds them anyway, so the existing count of six still holds and the first imported client is still shown on the client page. The message is the second-to-last one shown, because a later message follows it. The No path, where the duplicates are probably skipped, deserves its own test.